The reference evaluator, the old entry point kept so the current evaluator can be checked against it in value, error code and abort, carries private copies of the normalising step and the binary-minus marking step. These steps are unchanged in the production evaluator. Two copies can quietly drift, and then a comparison would flag a difference that has nothing to do with the bracket reduction being checked. The reference should run the production versions of the steps that did not change, and keep its own code only where the old behaviour really differs.

Right now the reference file defines its own Normalise, which drops spaces, turns every bracket round and maps the multiplication sign and middle dot to "*". It also defines its own MarkBinaryMinus, which walks from position 2 to the end with the 1-based At and turns a "-" into "~" when IsMinusPredecessor holds for the character before it. The production evaluator has the same two steps in its anonymous namespace. The only visible difference is that production writes through Put(s, i, '~') and the reference writes s[i - 1]. I expect these to hit the same byte, but I want to check Put's indexing before I treat the two as one.

I am moving Normalise and MarkBinaryMinus in production out of the anonymous namespace into calc::detail and declaring them in a small header. The reference then includes that header and calls detail::Normalise and detail::MarkBinaryMinus from EvaluateExpression, in the same order as before, around FoldSigns and SubstituteNamedValues. I am not keeping the copies and syncing them by hand, because the point of the reference is to isolate what actually changed, the repeated-pass bracket reduction. Shared steps should be shared so that any mismatch points there. SubstituteNamedValues stays local in both files for now. The header comment of the reference also changes to say that the unchanged steps are the production ones.

Two things follow from this. Anything the production steps gain later, such as new characters in the minus-predecessor table, now also applies to the reference. That is intended, because the comparison only concerns the bracket reduction. The existing tests that compare the reference with the current evaluator should keep passing unchanged, including the empty-text early return and the abort passing through. A case with a subtraction right after ")" or "!", and one with brackets and multiplication signs, would pin down that the shared steps behave as the old private copies did.